Two places in the codebase parse a single hexadecimal digit, each with its own private helper: field decoding in the general utility code and the advert log notes decoder. They are written differently, so they could drift apart or disagree on edge characters. Both decoders should use one shared definition of a hex digit, and percent-escape decoding should behave exactly as it does today.

Today IGeneralUtility's anonymous namespace has a hexDigit that handles '0' to '9' directly and then calls toUpper before checking 'A' to 'F'. The advert log code has its own hexDigit that compares the raw UTF-16 value against the three ASCII ranges. For ASCII input these two agree. The toUpper route, though, makes the answer depend on Unicode case mapping for non-ASCII characters. I doubt any character outside a–f uppercases into A–F, but I should confirm that before relying on it. The explicit-range form states its intent and needs no case conversion, so that is the version I will use as the single shared HexDigitValue in a small HexDigit.h header. Both translation units will include it, and both local copies go.

DecodeField keeps its logic: a '%' followed by two valid digits becomes one character, and anything else passes through unchanged. DecodeAdLogNotes keeps its digit loop. Tests should pin the helper at its boundaries: '0', '9', 'a', 'f', 'A' and 'F' map to their values, while '/', ':', '@', 'G', '`' and 'g' return -1. They should also check that DecodeField decodes mixed-case escapes and leaves malformed ones as they are.